Two problems come from how an HTTP/2 connection decides that its handshake is over and how its failures are counted. Today the handshake ends as soon as the server's SETTINGS arrive. A draining balancer can send SETTINGS and then a GOAWAY before it has read our preface, and the connection then counts as ready although it never takes a request. Separately, a connection whose calls the client ended itself (deadlines, cancels) against a slow but working server still costs reconnect pacing. The handshake should complete only once the server has read our preface or has said it is going away. The channel should be able to tell a slow server from a failing one and give back what such a connection cost.

Right now `on_frame_recv` ends the handshake on the first non-ACK SETTINGS frame. It sets `handshake_done_` and cancels `handshake_signal_`, so `can_open_stream` can return true from then on. That only proves the peer speaks HTTP/2. It says nothing about whether the peer has read what we sent. A balancer that is draining can send its SETTINGS and then a GOAWAY without ever reading our preface. We would already have called the connection made, and a request queued in that gap goes nowhere and comes back as nothing we can resend cleanly. A server acknowledges our SETTINGS as soon as it reads them, so waiting for that acknowledgment costs next to nothing on any link.

I'll split the single flag into the server's SETTINGS having arrived and our SETTINGS having been acknowledged, and keep `handshake_done_` for when both are true. A GOAWAY that follows the server's SETTINGS also ends the wait. The connection is made but going away, so the caller gets success and `can_open_stream` stays false because the connection is no longer usable. Both the SETTINGS branch and the GOAWAY branch need the same check, so I'll put it in one private helper that both call. It returns early once the handshake is done, so a later frame cannot cancel the signal twice. A GOAWAY that comes before any SETTINGS does not end the handshake this way; the connection's own ending fails it instead. The header comment on `handshake()` has to say all of this, including that a peer which ends the connection before reading our preface fails the wait with that ending.

The second need belongs to `Channel::weigh`. It charges pacing for a connection that answered nothing, but it cannot tell whether the server failed the calls or the client gave up on them. I'll track two things here. The first is whether the server failed any call: one it refused (when that call is prepared for a resend), or one closed without an answer begun, which means reset by the server or failed with the session. Calls left above the GOAWAY's last stream id, or never sent, should not count. The second is the lowest stream id the client reset in `reset`, so it can be compared with `goaway_last_stream_id_` to tell whether the client ended a call the server had kept. The channel can then refund the pacing once no kept call is open any more. It should only do that when the client ended a kept call and the server failed none.

I considered reusing `unkept_` for this, but it also covers calls above the GOAWAY and calls never sent, and those are exactly what a draining server legitimately leaves behind. I also considered keeping just a single flag for client resets instead of the lowest id. A flag would not let me compare against the GOAWAY's last stream id, so I'll keep the id.

For tests, the handshake test should take two cases: SETTINGS then acknowledgment, and SETTINGS then GOAWAY. In each, one frame alone must leave the wait pending and `can_open_stream` false. After the second frame the wait must succeed, usability must match the case, and a later await must complete at once. The stalling peer in the channel tests has to send the acknowledgment as well, or every connection there would hang in the handshake.